A geometry stored in device form can carry a skin chunk in its extension: a struct chunk with platform id 9 and the bone count. Today that chunk is simply skipped on read, so such a geometry loads with no skin at all and its bone count is lost. The skin should be picked up: the geometry should come back with a skin that records its bone count. Such a skin has no vertex maps, so its atomic should keep drawing its device data as stored rather than switching to the skinned pipeline. Writing it back is not expected.

Right now all three geometry callbacks bail out early when `gpGEOMETRYNATIVEDATA` is set. `_gpSkinGeometryRead` returns the stream untouched, with a comment saying the chunk is skipped. `_gpSkinGeometryWrite` and `_gpSkinGeometrySize` treat a native geometry exactly like one with no skin. So a device-form geometry whose extension holds a skin chunk is read back with no skin, and the bone count in that chunk is gone.

I'd rather not grow the portable read path with a native branch. Its checks assume vertices: `SkinOf`, `numVertices <= 0`, and `length < 4`, followed by bytes for used bones, vertices and matrices. A device-form chunk has a different layout. So I'll send each callback to a separate native routine: `_gpSkinGeometryNativeRead`, `_gpSkinGeometryNativeWrite` and `_gpSkinGeometryNativeSize`, which live in their own file and are declared in the header. The header describes them this way: the size is 0, so nothing is written; the write would emit the struct chunk {platform id 9, numBones}; the read takes such a chunk and gives a skin holding only the bone count.

The order of the checks matters. On read, the native test comes first, before the duplicate-skin and vertex-count checks. That means rejecting a second skin chunk on a native geometry is the native read's job, and it still needs a look. On write and size, the "no skin" test stays first, so a native geometry without a skin still writes nothing and reports size 0. Only a skinned native geometry goes to the native routines. The parameters I've been leaving unnamed (`length`, `offset`, `size`) now get names so they can be forwarded. The pipeline attach also has to change. A native skin has no vertex maps to blend, so `_gpSkinPipelinesAttach` should leave the atomic's pipeline alone when its geometry is in device form.

For the test, I'll write a device-form geometry with `GpGeometryCreate(4, 0, gpGEOMETRYNATIVEDATA)` and splice a skin chunk into its extension by hand: a 20-byte skin chunk wrapping an 8-byte struct chunk with platform id 9 and 3 bones. Both the geometry's and the extension's length headers must be patched to match. Reading it should describe as "native 3". Since the native size is 0, the written copy carries no skin, so the round-trip check should expect "no skin" for native geometries. Unsplit and split portable skins must keep round-tripping field by field.